When an element carries attributes that match an attribute wildcard, deserialization looks up the owner's wildcard collection by reading the property through its accessor. If that collection is one the getter only creates on first use, the read can come back empty, and loading fails with "not an attribute collection" even though the schema allows the attribute. The wildcard collection should be obtained reliably, created if needed, whenever the owner supports that. Owners that do not support it should keep working as they do today, and errors should be reported the same way as before.

Today `CAttributeInfoAny::AttributeFromXml` checks the namespace constraint, then calls `ReadProperty` into a `KvVariant`. A nil value becomes a null object, the `dynamic_cast` to `CAttributeCol` then yields null, and the null check throws `kNotAnAttributeCol`. For a wildcard whose collection the getter builds lazily, the read probably gives nil when nothing has created it yet, so the first wildcard attribute on a fresh object fails. The owner can be asked to make the collection directly by property index, so I want to ask for that first.

I'll add `CAttributeInfo::MakeCollection(owner)`, which forwards to `owner->MakeCollection(m_propertyIndex)` and returns null when the owner does not offer it. `AttributeFromXml` tries it first. Only when it returns null does it fall back to the existing `ReadProperty` path, with the same nil check. Non-lazy owners therefore behave exactly as now. I could instead make `ReadProperty` always create the collection, but that would change every reader. `PeekCollection` exists to look without creating, so creation belongs in a separate, explicit entry point. The method returns a raw `CXmlCollectionBase*` that is assigned into a `CSmartPtr`. I still need to check that this matches how the owner keeps the collection alive and how reference counts are taken.

`ReadProperty`, `PeekCollection` and `ViewProperty` each repeat the same try/catch, which turns a `CKvException` into a `CKvValidationException` built from `kFailedToGetProperty` and the attribute name. Adding a fourth copy is pointless, so I'll move that into a `detail::GetWrapped(name, fn)` helper that returns whatever the callable returns. For `ViewProperty` the lambda needs an explicit `const KvVariant&` return type. Otherwise it would return by value and hand back a reference to a temporary. The header needs the new declaration. The `MakeCollection` virtual on the generated-class side still needs a look to confirm its default returns null.

Tests should cover several cases. First, deserializing an element whose wildcard collection has not been touched should add the foreign attribute to a new collection. Second, an owner that does not offer direct creation should still get its collection through the accessor. Third, an owner where neither path yields a collection should still throw `kNotAnAttributeCol`. Fourth, a failure inside `MakeCollection` should surface as a validation exception naming the attribute, just as a failing getter does. Finally, `ViewProperty` should still return a reference to the owner's own variant.